The OBJ checker caps file size, line count, face corners and mesh starts, but it places no limit on how many triangles a model's faces make. A small file can describe a very large number of triangles, and raylib keeps per-corner data in memory and on the GPU for each one. A limit on triangles is wanted, well above what the game's own models use, and the checker's report should give the count.

Today checkObj holds a model to obj_most_bytes, obj_most_lines, obj_most_mesh_starts and a per-face corner limit. Nothing bounds the total triangles. raylib triangulates every face, keeping 36 bytes for each triangle corner in memory and again on the GPU. Because a line can be a face of up to obj_most_corners corners, the line cap alone does not keep that cost small. grass.obj, the largest of the game's models, has 2,104 triangles, and the button model is loaded for each of the 24 buttons. A cap of 20,000 leaves plenty of headroom and still keeps loading in the range the comment promises. I'll rewrite that comment to explain the per-triangle cost.

I'll count in checkFace, once the corner-count check passes. A face of n corners fans into n−2 triangles. A face of fewer than three corners makes none, so the count uses max(size − 2, 0) and never goes negative. I'll add a triangles field to ObjReport. checkFace adds to it and fails when it exceeds obj_most_triangles, so exactly 20,000 still passes. The failure message states the limit. The tests should pin the boundary exactly. One case mixes pentagons, a quad and a two-corner face to total exactly 20,000, which checks the n−2 rule and the zero case. Another case pushes one triangle past the limit and must fail.